Calling SetPurchTimeout while a payment is in progress currently changes the stored purchase timeout and the transport handle's time-outs straight away, which can alter a payment already underway. A running payment should keep its timeout budget; the call should instead fail cleanly and report the failure.

Today SetPurchTimeout rejects values below 40 or above 420 with E_INVALIDARG. It then writes m_PurchTimeout with no guard and calls pos_set_timeouts on m_Transport's handle under m_LinkLock. That lock only protects the handle against PosClose freeing it. Nothing stops the call from running while a payment owns the link. So a running payment can have its budget, which probably comes from m_PurchTimeout, and the handle's time-outs changed partway through.

Taking m_LinkLock sooner does not fix this, because the payment does not hold that lock for its whole length. I will take a LinkClaim on the object before touching anything, presumably the same claim a payment holds, and return E_FAIL if it cannot be had. m_PurchTimeout is written only after the claim succeeds. I still keep m_LinkLock around the handle call. The argument check stays ahead of the claim, so bad values still give E_INVALIDARG even while the link is busy.

A test should show three things. During an active payment, a call returns E_FAIL and leaves both the stored value and the handle unchanged. An idle call still applies the new value. An out-of-range value still returns E_INVALIDARG.